The fuzz check that every URL kept in the device tree points back at the device rejects hosts that spell the device address differently from one fixed text form, even when the address parser reads them as the same address. That raises false alarms. Any spelling that parses to the device address should pass.

Today `OnDevice` splits the URL with `Url_Split`. It needs the scheme to match "http" ignoring case, the host string to equal one literal address text exactly, and the port to be above zero. The code that builds the tree probably decides "same device" by parsing the address, not by comparing text. So the fuzzer can produce a host written another way, for example with different digit formatting, that the tree rightly keeps. The harness then flags it as leading off the device.

I'll run the host through `Address_Parse` into a zero-initialised `IpAddress` and compare it with `Address_Equal` against a device address constant, `kDevice`. I still need to check that `kDevice` exists in this file with the intended address, and add it if not. I'd rather not write my own string normaliser, because it could drift from the parser's rules and miss or allow forms the parser treats differently. A host that fails to parse, such as a plain name, still counts as off-device. The scheme and port rules stay the same.

A test should show that an alternate spelling of the device address passes. It should also show that a different address, a non-http scheme, and a port of zero each still fail.